Two places in the image code each keep their own private copy of the same small TIFF byte-order helper. One checks that a range fits inside a block, reads 16- and 32-bit integers in the block's byte order, and writes them back. The other is a second, slightly different copy used for orientation lookup. The copies can drift apart, and a fix made in one may never reach the other. The wanted outcome is one shared definition that both places use, with no change in behaviour.

In this file, `Block` wraps a span and a big-endian flag. It does its own bounds checking with `Fits`, which takes the offset against the size and then the length against what remains, so it cannot overflow. It reads integers with `U16` and `U32` in the chosen byte order and writes them with `Put16` and `Put32`. On top of that it builds directory entries, taking each entry's data as a subspan of the private `b_`. The orientation code elsewhere carries a near-identical `TiffReader` with its own `Fits`, `U16`, `U32` and a `U8`. The duplication is the whole problem.

My plan is to move the byte-order primitives into a shared `TiffBytes` in "image/tiff_bytes.h". `Block` will derive from it and inherit its constructor through a using-declaration. Only the directory-walking logic stays in `Block`. Because `b_` goes away, the entry code needs a way to reach the underlying span, so the shared class should expose it, perhaps as `Bytes()`. Keeping `Block` as a subclass rather than making it hold a `TiffBytes` member means every existing call to `U16`, `U32`, `Fits`, `Put16` and `Put32` inside `Block`, and anywhere else in the file, still compiles unchanged.

The shared class has to keep the exact `Fits` form, since the overflow-safe comparison matters for offsets read from untrusted data. It also has to keep `U8`, which the orientation side probably still needs, and provide `Put16` and `Put32` as const methods so the existing write-back callers in this file keep working. Tests should pin down both byte orders for reads and writes, and `Fits` at the exact end of the block and one byte past it. They should also confirm that entries whose values fall outside the block are still dropped and that orientation results are unchanged.